Today `vzip a` can only add files that already exist on disk, so piped output such as a generated log or dump has to be written to a temporary file first. I want to add standard input directly as a named member, with its usage and options documented in the add help.

The add help text lists file, folder and pattern arguments plus options like --span and --temp, but nothing for piped data. The engine already has a zip-from-stream path, so the work is mostly plumbing and documentation. I'll give the add command a second usage form, "vzip a|add ARCHIVE --stdin NAME [-0..-9] [-p PASSWORD]", and describe the option. The help should say that the input is read into memory first and that the member is dated now, because there is no source file to take a timestamp from. Reading it all into memory is simpler than streaming, and it fits the stream entry point.

The edge cases belong in the parser. Naming files together with --stdin must fail. So must -e, because an interactive password prompt would compete with the data on standard input. An empty name is also rejected. The second usage line leaves out --span, --move and the update modes. I'll probably keep the help silent on those rather than promise they work. Tests should check that piped bytes come back unchanged under the given member name, including a path with a folder, and that the two bad command lines fail with clear messages.